A table's memory is dominated by padding in its text fields. Every zero-terminated string field keeps a full slot of its storage length per record, however short the text. A station record holds about 118 bytes of text across 17 text fields whose storage lengths add up to 500, so each station costs 515 bytes when roughly 140 would do. Large tables hit the byte limit or run out of memory for no good reason. Storage for text should track the actual text. Records must still read back zero-padded into record buffers exactly as before, and an out-of-memory failure must leave the record untouched.

Today RecordStore gives every field a fixed column of capacity × storage length. A record's value sits at (r − 1) × length. Indicators and status bytes are separate fixed columns. writeRecord copies a buffer's bytes straight in and cannot fail. value() hands out a pointer into the column for both reading and writing. For zstring fields this means that all the space a field could need is paid for every record, and growTo's byte-limit check divides the limit by a bytesPerSlot that counts those full lengths.

I want text fields stored packed. Each record gets a single row holding a length and the bytes for every text field, in field order. The slot keeps only a pointer to that row, and a null pointer means all texts are empty. A vector<string> per field would cost a header per text and an allocation per non-short string, which loses much of the saving. A single growing byte vector with offsets would move on growth, and it would invalidate views the streamer holds. So I use an arena of blocks that never move, 1 MiB each. Rewriting a record writes a new row and leaves the old one as garbage, as does releasing a slot. reclaim() copies the live rows into fresh blocks once garbage reaches a quarter of the arena. The header says this runs when the change log is merged, and I still need to wire the call in there. Fixed-size fields keep their columns.

Several details need care. A field is packed only when it is fldZSTRING and its length is non-zero. The length prefix is one byte when the storage length is below 256 and four bytes little-endian otherwise, read with decodeFixed32. A buffer whose text fills the slot with no zero has to take the full storage length, which is why the length comes from memchr bounded by n. copyValue and readRecord must zero-pad back to the storage length. allocate can fail, either from memory or from the byte limit. The limit now covers slots and arena together, so growTo subtracts FArenaUsed and refuses outright when the arena already exceeds the limit. If reclaim cannot get memory, it changes nothing.

The interface change ripples out. writeRecord becomes nodiscard and returns errNoMemory, so insertSlot and both branches of storeModify must check it and return before touching statuses. releaseSlot must call dropTexts. The mutable value() goes away, so anything that wrote through it, probably the loading path, needs a look and has to go through writeRecord or a new path. streamTable can no longer read text through value(). It should fetch a row's texts in one walk with texts(), map fields to text indexes, and size its reservation from the fixed bytes plus the live arena bytes. bytesPerSlot now counts a pointer instead of text lengths, and arenaBytes/garbageBytes expose the rest.

I also need to ensure reset clears the packed-field list, rows, blocks and counters. setLayout calls reset, so the packed list is rebuilt from scratch each time. reserveGeometric becomes a template so FRows can grow the same way as the byte columns.

Tests should cover a few things. A round trip through writeRecord and readRecord should give byte-identical zero-padded buffers, including a text that fills its slot without a zero, an empty text, and a field of length 256 or more. Rewriting a record should increase garbage. Releasing a slot should make its texts read as empty. reclaim should preserve every live text after many rewrites. A byte limit too small for a new row should make insert return errNoMemory and leave the slot unchanged. Streaming a table with packed fields should produce the same packet it did before.